A build copy that is installed by hand under a prefix, without the package mark, looks for its shipped files (the operator roster, the example settings) beside the executable instead of in the installed data folder, so it does not find them. The shipped files should come from the installed data folder whenever one exists, and from the executable's folder otherwise.

Right now chooseProgramFolders picks dados by the build's installed mark. It takes installedDataFolder when the mark is set and executableFolder when it is not. programFolders always fills installedDataFolder with the executable's folder plus TARVO_DATA_FROM_BIN, whether or not that folder exists. So the mark decides everything. An unmarked copy copied into a prefix ignores a real share folder, and a marked copy would point at a share folder that may not be on disk. What matters is whether the folder is there, not how the binary was built. I'll have programFolders set installedDataFolder only when QFileInfo says the share path is a directory, leaving it empty otherwise. chooseProgramFolders then prefers a non-empty installedDataFolder and falls back to the executable's folder. The installed flag stays in FolderInputs, probably for the sistema rules, which I'm not touching.

The header comment and the field's comment need rewording: the field is empty when there is no install. The tests gain a share column. Rows with no share must keep dados at the executable's folder. A new row, a hand-installed build copy with share present, must give dados the share path while the source stays ExecutableFolder.